The editor reads and writes files as raw bytes and assumes they are CP932. EUC-JP and Unicode files open as garbage. Their line ends are not recorded, and saving gives no choice of encoding or line end.

Opening should tell the encoding from the bytes, or use one the user picks when reopening. The document should keep the file's encoding, byte-order mark, dominant line end and final line break, and report mixed line ends. A file with more characters outside CP932 than the program can map should open read-only, with a count. Saving should allow a different format. It should refuse, with nothing written, when the chosen encoding cannot hold a character.

Today `LoadFromFile` passes the file's pieces straight into a `TLineSplitter`. The lines are collected in their own sequence and replace the document only after the whole read succeeds. A NUL in the file makes the document read-only. Nothing is decoded, so the document's text is whatever bytes the file held. `SaveToFile` can only fail with `EFileError(Create)`, in which case the old file is intact and the document stays modified. The document keeps no encoding, byte-order mark or line-end kind, so a save cannot reproduce the file it came from.

I'll keep the streaming shape of the load and add decoding in front of the splitter. When no encoding is given, a sniffing pass reads pieces only until the encoding is decided, and a second pass decodes. I'll add an optional encoding argument to `LoadFromFile` and an optional format argument to `SaveToFile` rather than new entry points, so existing callers keep compiling. The format becomes document state, with a getter and setter. Changing it does not mark the document modified, because it only affects the next save.

An encoding the text cannot be written in is a different failure from an unwritable file. The caller needs to know which character failed and in which format, to point at it. So I'm giving it its own exception, derived from `std::runtime_error`, that carries the format and the position. It must be raised before the document's format or the file is touched. An `EncodeText` method lets the UI check a format ahead of time without catching the exception.

Edge cases in line ends follow. A file ending in a lone CR has to be counted, so the splitter's `Finish` must settle a pending CR as a CR break. A CR that ends a piece must be counted as CR LF or CR depending on the byte that opens the next piece. The majority rule resolves ties in the order CR LF, then LF, then CR. A file with no breaks gets CR LF for CP932 and EUC-JP and LF otherwise. Characters the decoder could not map force read-only, and their count is kept so the message can give it. `NewDocument` has to reset the format to its default (CP932, CR LF), the mixed-line-ends flag and the lost count, or a new document inherits the last file's settings.

Tests should cover these:
- A failed encode leaves the file on disk, the modified flag and the stored format unchanged.
- The line-end majority and tie order hold.
- A trailing lone CR counts as a CR break.
- Mixed line ends are reported.
- Reopening with an explicit encoding overrides detection.
- A file with unmapped characters opens read-only with the right count.